The console stays quiet when a save fails because the track has been deleted from the catalogue. It recognises that case by comparing against a failure text that is typed out separately in two places. If the two copies ever differ, users get spurious "change not saved" notices. The wanted outcome is one definition that both sides share.

Today `RuskelCat::handleEvent` emits `CatalogSaveFailure` on a save failure. It then emits `ChangeNotSaved` whenever `detail` is non-empty and `event.reason` differs from a file-local `kEntryNotFound`. The catalogue side assigns that failure reason from its own anonymous-namespace constant with the same text. Nothing ties the two together, so a rewording on either side would quietly make deleted tracks look like real refusals. I'll put one `inline const` `kEntryNotFound` in the `pellwick` header that documents the JSON-lines conversation, with a comment saying why the console stays silent. Then I'll drop both local copies and refer to `pellwick::kEntryNotFound` in each place.

I could add a distinct event kind or a flag for "not found" instead. That would change what travels over the pipe, while sharing the existing reason text changes nothing on the wire. A test should check three things. A save for a track id that is in no catalogue line reports exactly the shared constant. The console then emits `CatalogSaveFailure` but not `ChangeNotSaved`. Any other failure reason with a non-empty detail still emits `ChangeNotSaved`.